Once a check or check-and-eat starts, there is no way to halt it. That matters most when eating: a user who sees it deleting mail they wanted, or who picked the wrong server, can only wait or kill the program. If the program is killed mid-session, what happens on the server is unclear. The main window needs a way to stop a running check, usable from the keyboard, that leaves every message on the server and says so. The command-line checker should behave the same way on SIGINT and SIGTERM.

Today a scan session only ends by finishing or failing. On the normal path the POP3 server deletes messages marked with DELE when the client sends QUIT. So stopping safely means dropping the connection without ever sending QUIT. The server then rolls back even a DELE it has already answered. I will give the session a Stop that does nothing when idle. It sets the state to Idle before aborting the client, so the abort's own late event gets ignored. It ends any open RETR when quarantining, stops pipelining, and zeroes eatenCount_ because nothing really got eaten. Then it closes the connection, reports "Check stopped - nothing deleted" to both the status bar and the log, re-enables commands, clears busy_, and fires OnScanEnd like any other ending.

In the window I will add a Stop button and an Action-menu item, Stop1, with Escape as its shortcut. Both start disabled. They need to be enabled only while a check runs, and that wiring into the enable/disable paths still needs a look. The command-line tool needs signal handling that calls the same Stop and exits with code 3.

Tests should pin down these cases: a session that is silent after TOP, one stopped after a DELE was already answered, and one stopped mid-RETR in quarantine mode. Each must send no QUIT, leave EatenCount at 0, and report the stopped message. The window test starts a 20-message check-and-eat and stops it after at least 3 are eaten. It then checks the button and action states, and confirms the server still holds all 20 messages after a short wait.